The orient command's --eye and --look-at options take only plain decimal "LAT,LON,ALT" triples. Other commands read angles in more forms, and users can also give coordinates in longitude-first order. Here a bad latitude or longitude gets a generic message that quotes the whole triple. The two options should accept the same angle forms as the rest of the command. They should honour the longitude-first ordering when the user asks for it. Errors should point at the one part that is wrong (the latitude, longitude or altitude) so mistakes are quick to fix.

Today parsePlace hands the whole string to parseTriple, which yields three plain numbers. It then range-checks them itself. A latitude outside -90 to 90 gets "is beyond the poles" and a longitude outside -180 to 180 gets its own message. An altitude at or below -Units::sPlanetRadius is rejected as being at or below the centre of the planet. Each of those messages names the full text instead of the offending field. Because parseTriple reads only numbers, angle forms that other parts of the command understand are refused here. The function also always assumes latitude first.

There already seem to be shared helpers for this in the coordinates header: splitFields and parseLatLon, plus parseNumber. I'd rather split the text into three fields myself and let parseLatLon handle the two angles, given a lonlat flag that swaps their order. That way angle syntax, range checks and wording stay in one place, and I don't add a second copy of latitude and longitude validation here. The altitude stays a plain number checked against the planet radius. Its message now starts with "ALT:" and names only that field. The "expected ..." message for a wrong field count should name the ordering actually in use. I keep lonlat defaulted to false so any other caller keeps latitude-first.

For edge cases, a string with fewer or more than three fields should get the shape error; I'm assuming splitFields returns the count it found, capped or not, and I still need to confirm that. An empty or non-numeric altitude should hit the parseNumber failure. runOrient passes o.lonlat for both options, so OrientOptions needs a lonlat member and the command-line definition needs a matching flag, probably beside the one other commands use. I still need to check that.

Tests should cover several things. Latitude-first and longitude-first inputs should give the same Place. A non-decimal angle form should be accepted. An out-of-range latitude under lonlat should be reported as the latitude. A bad altitude's message should contain "ALT:" and the bad field alone. A two-field input should produce the "expected" message with the ordering in use.